The table's cell accessor is moving to return a non-owning view of the cell text instead of a string reference, and the fuzz harness that checks listings still assumes the old return type. It needs to build and check exactly the same things as before: number cells parsed as signed or unsigned 32-bit values, and empty Size and Name cells detected. Otherwise fuzzing coverage of listing is lost.

Today the harness reads cells in three places. `Cell` passes the text to `TryParseInt32`, and if that fails it binds `const std::string& text` to the same cell to parse values of 2^31 and up as unsigned digits. `CheckRows` requires the Size cell to be empty for every listed row. The entry point treats a single row with an empty Name cell as zero listed entries. Once `EntryTable::Cell` yields a view, the reference binding no longer compiles. Rather than keep a reference, I copy the cell into an owned `std::string`. The later `find_first_not_of` test against `std::string::npos` then keeps its meaning, and the text cannot dangle if the table changes. I also wrap the `TryParseInt32` argument and the `.empty()` checks in `std::string(...)`. A view has `empty()` too, and `TryParseInt32` may already accept a view elsewhere, so those wraps are mostly for consistency with the other callers making the same move. Copying costs a little, but this is fuzz harness code, where clarity matters more.

The checks have to stay the same: digits only, at most 10 characters, non-empty, and the same `Require` messages. Other callers (the pack oracle, extraction, the inconsistency finder and the tests) are being adapted alongside. A build of the fuzzer plus a short run over its existing corpus should confirm nothing changes.